When the growth model is fed inputs that are in range but extreme, the results can overflow into values that are not finite. Examples are a stand with no stems at all and a tiny Kgr such as 1e-307. Such values should never reach the results or the user's screen. A run like this should stop with a clear message that names the cohort, the quantity, the value and the year. The window should stay on the inputs tab and still show the results of the last good run.

I'm adding a window-level test in ModelRunTest. It pins down how a run behaves when GROWTH refuses a result that is not finite. The engine side is being taught to check its outputs after computing them. It names the first biomass, litterfall, uptake or soil input that is not finite, and it zeroes the period IYR1..IYR2 for every cohort. The message helpers are also changing. `real_text` now prints "nan" whatever the sign bit, so the message text is stable. `kCompartmentNames` and `cohort_prefix` are shared so the output check can build messages like the input checks do.

The test first makes a good Boreal, Picea abies run with an initial biomass of 50, and keeps cohort 0's biomass for 2000 with stems above zero. It then sets the initial biomass to 0 and Kgr to 1e-307, clears the dialogs, and switches to the results tab. The test expects exactly one message: " cohort 1: biomass of branches nan of year 1990 is not finite". That is the engine message without its "E:" tag, which the window probably strips, but I should check that. The test also expects the tab to fall back to inputs. It compares every compartment of the stored 2000 biomass with the earlier values. So the window must not copy the zeroed arrays into the site record when GROWTH refuses. That part of the window code still needs a look.